The header's contract has two gaps. It says nothing of a close that comes after the attached object is deleted. It also does not say how the configuration import treats document text that holds a NUL or other control characters, or how errors show such caller text. We want the contract to state both, so callers can rely on the status codes and on error lines that stay whole and readable.

Today the comment on Tarvix7391_aux_Close says only that a second close answers 0xBFFA1190 while the object is not yet deleted. A reader can take that to mean a close after the deletion behaves differently, perhaps answering 0 again. The intended rule is simpler: once a close has taken the object, every further close fails with 0xBFFA1190, deleted or not. A Tarvix7391_aux_Initialize after the close still attaches a new object. I am stating that outright rather than listing cases. A test should close twice with a call still running, then close again after it returns, and expect 0xBFFA1190 both times.

For Tarvix7391_aux_ImportAttributeConfigurationFile, the document's text can hold an embedded NUL that would cut a channel, a value or the version short without warning. Such text should be refused before anything is set, with a code per field:
- 0xBFFA0020 for an entry's channel, which also covers a channel with another control character;
- 0xBFFA0010 for a text value;
- 0xBFFA87B7 for the session's channels or the version.

Error text from the caller, including the file path, should show each control-character byte as \xHH. The TarvixSub header describes the same escaping, so the wording should match it. Tests should check each refusal code, check that no attribute changed, and check the escaped elaboration.